d88info's text report goes out as UTF-8 bytes on every stream except a Windows console. A redirected stream, or a terminal whose locale is not UTF-8, gets garbled text and garbled disk names. Text for people should come out in the encoding the reader uses. JSON should stay UTF-8 everywhere.

Right now TextOut holds a stream and a bool, console. The bool picks between the system's console call and the stream's raw bytes. The caller sets it from IsConsole(stdout), and the same flag, together with OutputTakesUtf8, decides whether disk names are decoded. Whether the output is a console is the wrong question. What matters is what is being written. A human report should be converted for whoever reads the stream: a console gets Unicode, a redirected stream on Windows gets the console code page when the process has a console and UTF-8 when it has none, and POSIX gets the locale's character set. JSON is data and must stay UTF-8. So I replace the bool with a Form enum, kText or kData, and let d88system::WriteText make the encoding choice. The whole-line buffering stays, so that no character is split between two writes.

The caller passes kData for --json and kText otherwise. utf8Names becomes a showsName predicate built on ShowsText. The console test becomes a comparison of kData against kText. In the test's locale, with no console on Windows, text is UTF-8, so a report of many chunks has to come out with the same bytes both ways. The test should also check that the decoded name appears in those bytes.